The helper functions shared by the codec, board and server code use PascalCase names such as PackPoint, ByteAt, EncodeCp936 and PieceAt. Member functions across the same code use camelCase, for example phase(), toMove(), inbox() and halfMoves(). Call sites read unevenly as a result, and new code has no clear rule to follow. These helpers should switch to the camelCase convention. Every caller, the test suites included, should keep building and behave exactly as before, so the project reads as one style without anyone relearning the protocol helpers.

The table game tests build protocol messages by hand. A move message is code 19 with a seat and two packed squares, made with PackPoint(rank, file). Game-end message 25 carries a CP936-encoded reason, appended with EncodeCp936. The tests then check fields with ByteAt, for example the loser byte at offset 9 and the reason read from offset 10 by CmdToString. The fixture header calls the same helpers, as do PieceAt on the board and, in the bot and record tests, GenerateLegalMoves, RankOfSquare, FileOfSquare, PackedRank, PackedFile, SquareOf, TripleSeconds, ParseFen, ParseIccsMove and QiPuUpperBound. Nothing is broken. These free functions are simply named differently from the member functions called right beside them, such as t.phase() and table.game().toMove().

I am renaming these free helpers to camelCase: packPoint, byteAt, encodeCp936, pieceAt, generateLegalMoves, rankOfSquare and the others. Keeping old PascalCase names as forwarding aliases would avoid touching every call site. It would also leave two spellings for each helper and defer the inconsistency rather than fix it. A straight rename with all callers updated at once is cleaner, because the compiler reports any call site I miss.

The rename does not cover everything in this code. Test-local helpers like Bytes, Text, Game, Moves and Eventually keep their names. So do PutLongToCmd, CmdToString, OnBoard, GetQiPu, Start and ApplyEcho, which these tests use as they are. Whether those move to camelCase later still needs a look. I want this step limited to the helpers whose declarations I am renaming, so each call site changes only its spelling.

Every file that includes the renamed declarations has to follow, and that reaches well past this test. The two fixture headers with their Text and moveMessage helpers need it. So do the bot table tests, with their playSomething and legalHere logic, and the game record tests. Production code that calls these helpers must change too. The byte literals must stay identical. The echo {19, 0, 0, 0x77, 19, 0x74, 0, 0, 0, 6} and the drawn message ending in reason byte 2 plus the encoded "双方同意和棋" keep their exact values. Only the function names around them change, so nothing about the wire format can move.

No new test is needed, because the existing tests are the check. They must compile against the new names and pass with their expected bytes unchanged. That covers a legal move echoed with the server's pieces and bank, games ending on the board with the right loser and reason, resignation and time-out ending the game for the sender, the server calling "超时", undo and draw agreement, and the bot's undo, draw, resignation and refusal handling. If any of these fails after a pure rename, a name has been bound to the wrong function, and that is the one regression worth catching.